When I host a network game, the joiner never sees the message windows or the results window that my game opens. Those only appear on the host's screen, so the joiner misses end-of-duel results and notices and has no idea why the game stopped. Whenever the game shows one of these windows, its contents should go to the joiner as well.

Two more things need fixing. If the joiner leaves while a modal window is open on the host, hosting must not be torn down underneath that window. And when a joiner's action changes the game, the window should catch up right away.

Today HostGame only forwards what changed in the window after each event the front end hands on. The message and results windows are modal, so they run inside ShowModal, and the capturer has no view of their contents. The Seat's counted dialogs wrapper already passes through every ShowModal. It is gaining a DialogWatcher hook that reports a MessageForm or DuelResult as it opens, when its state is complete. I'll have HostGame privately implement that interface and mark the class final. The showing overloads then send the form to the joiner. Registration through setWatcher belongs in the .cpp and the owner's setup, and it still needs checking that it is cleared when hosting stops. Polling for open dialogs in afterEvent would come too late, because the modal loop blocks and the joiner would see nothing until the window closed.

Modal windows bring a reentrancy problem. The session can call left() while a name window or message window opened by this object is still on the stack. If ended fires there, the owner may destroy us mid-call. I'll count nesting with a small RAII Entry that increments depth_. left() and stop() will set endPending_ instead of raising ended, and ~Entry raises it once depth_ returns to zero. Every entry point from the session or the owner has to be wrapped. busy() exposes whether the count is above zero so NetworkPlay can avoid deleting us while busy.

Alongside this, accept takes the caller's address so HostSession can apply per-caller retry delays, and moves out of line. A new changed event lets the owner redraw after a joiner action and hand on the event as usual. Tests should pin down three things. A MessageForm shown during hosting reaches the joiner before it closes. A leave during a modal window raises ended exactly once, and only after the window returns. A joiner action raises changed.